When the camera stands still, the level's faster map repaint only puts the map back under pictures painted through the image loader. A plain colour fill drawn onto the screen is not repaired, so the frame can differ from a full repaint. Every screen change should be repaired so fast and plain drawing always give the same pixels, and the level should stop carrying this drawing bookkeeping itself.

Today Level1 does the fast drawing itself. paintMapView checks the fastPaths global and ImageLoader::copiesRowByRow, and on still passes restoreMapUnderPaintings repaints only the areas ImageLoader recorded. showFrame then sends only changedAreas to the display. Its state (mapViewPainted, lastView, partialUpdate, changedAreas) lives in the level. Anything that reaches the screen without going through the loader, such as an SDL_FillRect, is never recorded, so the map is not put back under it. I am moving all of this into one FastDrawing member with a fill entry point that records its area, and a switch that replaces fastPaths. Patching in more recording calls inside Level1 would leave the tracking spread between two classes. runPass then only calls drawing.paintMapView and drawing.showFrame.

A test should play the same script with fast drawing off and on, filling now and then while the view is still. Some fills should cross the screen's edges, so clipping is covered. Pixels and game state must match on every pass, and most passes should be still ones. While here, dropDestroyedItems should ask the backpack whether it keeps an item instead of matching "HealthPotion". I also need to check where the extern globals dropped from this header are declared now, and confirm cleanedUp and releaseItem have no remaining users.